A SysEx message that ends with F7 right after its four address bytes, with no data and no checksum, can be reported as good. The checksum test falls back on the last byte of the previous message. When that stale byte happens to fit the new address, the message passes. Such a message has no checksum to check, so it should always be reported as a bad checksum.

In the reference reader, lastByte_ is set from each body byte after the address. It survives across messages, and the old comment says so on purpose: an empty body reuses the stale byte as the checksum. The finish step computes expected from the address and data minus lastByte_, then compares it with lastByte_. So an empty 40 00 00 00 that follows a message ending in 0x40 gives 64 - 0x40 = 0, expects 00 against 0x40 and fails; here an empty body passes only when its address sums to a multiple of 128. The parser has the same flaw through p.LastByte, and its fix pairs with this one. There I clear LastByte at state 9 and require DataCount > 0 for a good result.

I mirror that here. When the ninth byte arrives (k == 9), I reset lastByte_ to 0 so no earlier checksum leaks in. In the outcome check, I treat dataCount == 0 as BadChecksum whatever the comparison says. The reset alone would not be enough: an address whose sum is already a multiple of 128 would give expected 0 and match the zeroed byte. The BAD CKS line then shows WAS 00 and the computed expected. The test should pin down the stale-byte case: a good message ending in 0x40, then the empty 40 00 00 00 message. It should check that the report reads "BAD CKS (WAS 00, EXPECTED 40)!" and that the bytes stay pending.